When the XML text reader hits the end of a document inside a CDATA section, it ends with no node at all. This happens both when "<![" is cut short and when no "]]>" follows. Instead, an unclosed CDATA section should produce a CDATA node with empty text, followed by the end of the document, so that callers still see that a CDATA section began there.

Right now readBang deals with '[' by skipping the eight characters from the '!' and then searching for "]]>". If it reaches the terminator in either step, it calls endInside, and readNext returns false with the reader left on no node. This matches how tags, attributes, comments and "<?" markup are handled, but for CDATA I want a node. I'll add readUnclosedCData(terminator), which sets m_name to empty and m_position to the terminator, then returns true. I also need m_kind = kCData to be set before those early exits, not after assignRange. The next readNext then finds the terminator and stops. Because that helper clears only the name, the last element's attributes should carry over the same way they do for a closed CDATA node.

The class comment needs to describe this new rule. The existing "ends cleanly" test has to drop "<r><![", "<r><![CDA" and "<r><![CDATA[abc]]". A new test should check each of those three, plus a closed section followed by an unclosed one. It should confirm that D() comes last, that nodeKind stays kCData, that attribute x is still 1, and that readNext returns false afterward.